Today the scan of a picture's area hands callers only the colour keys as text. The colour and convert commands then match colours by those strings, or parse them back into numbers. Colours should be matched and counted by their actual pixel value. This keeps lookups exact and avoids rebuilding or reparsing key text for every colour.

The scan result currently carries its colours only as `keys`, one colour key per distinct colour in the order of its last occurrence. Callers work back from that text. `colors` turns each key into a value with `key.toInt()`. `replacementsFor` and the "does not occur" check in `convert` compare strings against the colour file's keys. The scan already knows each pixel's value from `colorkey::pixelValue`, so I want it to report a parallel `values` list (with -1 for no pixel) next to `keys`, in the same order. I also want the doc comment to say that both lists are empty when `tooManyColors` is set.

I keep `keys` because the colour list still shows them. The callers need to change: `loadMapAndPicture` should hand back the whole scan result, and `replacementsFor` should look assignments up by `a.color`. A test should pin down that `values` and `keys` line up index for index, that `colorKey(values[i]) == keys[i]`, and that both are empty when there are too many colours.